The song render builds sound-module parameter messages with its own helper, separate from the module messages the sender already uses. The two can drift apart. Renders should carry exactly the bytes the sender sends, built from one shared definition, and be easy to emit.

Today every command in the render goes through a song-local header that provides ModuleParameter and ModuleRhythmSelect. These return fixed-size arrays, ModuleMessage1 and ModuleMessage2. Callers take data() and size() and pass them to RenderEvents::SystemExclusive, and the same two or three lines repeat in BuildPre and in the Command helper. Addresses are plain uint32_t constants. I want the render to use the midi module message builders: MakeParameterByte, MakeRhythmSetup and the kAddr* addresses, so there is one source of bytes. Those builders return a ParameterMessage that holds a bytes buffer and a size. So I add RenderEvents::Module, which forwards bytes.data() and size to SystemExclusive. I keep it inline and do not re-implement the encoding. The header now includes the midi header.

Call sites in the command and set-up code switch to Module with the new addresses, and the old include goes away. The tests should pin exact bytes, checksums included, for module init, first setup, song start and a fill-in value. They should also cover the rhythm-setup tail. The test helpers Param and Commands need to take a ParameterAddress instead of uint32_t.